The game-scene fuzzer only exercises the shell's own game tags. The rocket tile-game board, with its element types, rockets and fuses, is never parsed or played from fuzzed input, so malformed boards can go untested. The corpus and harness should cover it too.

Right now the seed generator writes seeds for generic game, menu and malformed markup, and the harness registers only the shell tags plus its own "game" tag. So a rocket_game element in the input is probably not recognised at all. Opening a scene only activates it and runs a few steps, fades it and sends a char. A board's element types, door masks, probabilities and grid sizes are never reached, and its click handling is never reached either. In the harness I register mini_game_10's tags. After activation I click a grid of points across the screen, stepping between rows, then run more steps so any animations triggered by the clicks play out. This way a board is played, not just opened.

Seeds are the other half. I add a well-formed board: three element types, one with a prob, a door list with only one value, and a rocket and a fuse. I add a board with col 99, negative row and v_g, and non-numeric door and prob values. I add a board with v_g 0 that has only a rocket type and no element types. These should steer the fuzzer toward size validation, door parsing and empty element lists without hand-written asserts. check_links after each step is what pins down correctness.